Hardware addresses and IP addresses each live inside a different layer: snmp::HardwareAddr in the SNMP value code and convert::IpAddr in the conversion code. The record layer cannot hold either without depending on those layers. So record values lose their kind, and byte strings, addresses and times cannot each be written in their own form. Both address types should be shared from the kit library, and every user of them, the tests included, should refer to that one definition.

Today snmp::HardwareAddr is defined in the SNMP value header, and its String() is written out in the SNMP value source as colon-separated lowercase hex pairs. IpAddr comes from convert/ip_addr.h. The record Value variant has only plain scalars and strings, so it cannot carry an address or a time without pulling in the SNMP or convert headers. I am moving both address types into kit::netaddr, in hardware_addr.h and ip_addr.h. I would rather do that than add aliases in snmp and convert: one definition that every layer includes keeps record free of those layers. It also stops two names from drifting apart.

The snmp struct goes away, so every spelling of snmp::HardwareAddr has to change. That includes TypedValue, Value::Get for the physical-address column, ToHwAddr, the tweak lambdas, the script wrappers, and this ConvertTargets case where bytes of "\x01" must still print as "HardwareAddr 01". That expected text in the ConvertTargets case, and "None" for the value test's phys address, should stay exactly as they are. The ConvertTargets text pins down that the kit type formats the same way the removed String() did.